Typing a path into the explorer's address box and pressing Enter can freeze the whole window. The box checks whether the path exists and is a folder right on the GUI thread, so a path on a slow or dead network mount hangs the UI until the disk answers. Archives are already checked in the background, but ordinary folders are not. The box should never block on the disk. It should still say why it cannot go somewhere ("does not exist", "is not a folder", or the archive's error). Only the last path typed should count.

Today BrowseToTyped resolves the typed text to a namespace and then asks the disk directly. `ns->Folder()` reads the item's attributes, which means a stat, on the GUI thread. If that says folder, it calls `Tree->BrowseTo` with the parsing name, and the pane checks the folder again. If it is not a folder but maps to an archive through ResolveArchivePath, BrowseIntoArchive lists the archive on a QtConcurrent worker. A private ArchiveCheck counter, a QPointer to the tree and a comparison of the tree's root PIDL throw away stale answers. Anything else gets one more `::stat` on the GUI thread just to choose between "is not a folder" and "does not exist". So the common case, a plain folder, is the one that can hang on a slow mount.

The pane is gaining the ability to look at an unexamined folder on a worker before it moves. ChangeFolder now probes any namespace that has not been examined, and a FolderCheck work slot drops the older look when a newer move starts. That is the right owner for the check. The box should stop asking the disk at all and hand the namespace's absolute PIDL to a `BrowseTo` overload on the tree. That overload takes a callback which receives the probe's answer. Its four cases map onto the box's messages: fpFolder hides the error and shows the text, fpMissing gives "does not exist", fpNotFolder gives "is not a folder", and fpArchiveError gives "“%1”: %2" with the archive's own error text. The probe covers archives and folders inside them, so BrowseIntoArchive, the ArchiveCheck counter and the archive-listing includes all go. QFutureWatcher and QtConcurrent go too.

I could keep BrowseIntoArchive and only move the plain-folder stat to a worker. That would leave two separate supersede mechanisms, one in the box and one in the pane. A path typed in the box and a move made in the pane (Back, a double-click) could then race. With the pane's slot deciding, "a path typed or a move made meanwhile supersedes this one" holds for both. The box no longer needs to compare root PIDLs itself.

Some edge cases need care. The callback can arrive after the box is gone, so it captures a QPointer to the combobox and bails if it is null. It also bails if `D->Active` is false, so a box the user has left does not pop an error. A namespace that cannot be resolved at all still fails at once with "does not exist", since there is nothing to probe. Everything else returns true right away with the error hidden, because the real verdict comes later. That changes what the return value means, so I still need to look at the callers of BrowseToTyped and check that none of them treats true as "the pane has already moved". The extra `true` argument to the tree's BrowseTo has to match what the new overload expects. I should check its meaning against the pane's declaration.

Other pieces follow. The pane needs the callback-taking BrowseTo and the probe type. TNamespace needs a cached, examinable attribute read, so the handler's test of the folder does not go back to the disk. Going through FileSystemCalls probably lets tests stand in for a slow or missing disk.

A test should pin down four things. Typing a folder moves the pane and leaves no error. A missing path shows "does not exist" and a plain file shows "is not a folder", both without blocking. An archive with a bad inner path shows the archive's message. Typing two paths quickly acts only on the second. The test should also check that deleting the box, or deactivating it, before the probe answers does not crash and shows nothing.